The test sources are not laid out the way our clang-format configuration would lay them out. Some lines are wrapped early, and some comments and templates are spaced differently. Running the formatter over the tree rewrites these files. I want the tests to already match the formatter's output, so that a format check passes and real changes don't get buried in whitespace churn.

In this relay-protocol test file, two spots are wrapped by hand in a way the formatter would not choose. The "one on" data row is split across two lines even though it fits within the column limit. The QCOMPARE in commandsToReach keeps its first argument on the opening line and aligns the rest to the open parenthesis. The formatter puts the first argument on its own indented line instead, keeping the nested commandsToReach(fromMask(from), fromMask(to)) call on one line.

This is whitespace only. The data rows, compared values and behaviour stay the same, so the existing tests are the check: they should still pass with identical row names and expectations. I take the formatter's output as it comes rather than tuning the configuration around these cases. The other test files and the request header get the same pass so the whole tree is consistent. The substantive edits that ride along in those files, such as the new busy-window test and the far-deadline timing in the board-client test, are their own concern and not part of this reformat.